When Torvel closes, the analysis windows that were open are gone: the next start shows only the start window, and the user has to reopen each window and drag it back into place. The windows that were open at exit should come back in the same order, of the same kind and at the same positions and sizes, with a profile setting to switch this off. Separately, starting the program where there is no display gives no clear word on what went wrong. It should print a single line saying a display is needed, pointing to xvfb-run, and exit with status 1.

The start-up tests already cover profile defaults, the single instance and damaged profiles, but nothing about what survives from one session to the next beyond the frame's own RECT. Each InitInstance opens the start window and nothing else, so any layout the user built is lost. I am adding a save step to CMainFrame that runs at exit and a restore step that runs at start. These tests pin both down from the outside, through CTorvelApp, the way a user sees them.

For the saving I write one profile entry per window under an OPEN_WINDOWS section, plus a Count. I walk the MDI area in creation order, not stacking or activation order, so that each window gets its number back when it reopens. Each entry holds the analysis type, the title index, x, y, width, height, a maximized flag and then the title. The title goes last because it may contain commas. For a maximized or minimized window I store normalGeometry, so that a restore does not freeze a full-frame rectangle as the normal place. I also write ReopenWindows back under WINDOW with its current value, default 1, so that the switch shows up in the profile for the user to find.

Restoring has to survive a hand-edited or damaged profile. Count is clamped to at most 32. An entry with fewer than eight fields, or with fields that do not parse as numbers, is left out. A place beyond 8000 also counts as damage. If the switch is off, or probably if nothing could be reopened, the usual start window opens instead. Windows kept at their saved size may reach past a smaller frame. So the MDI area's scroll bars go to as-needed, and the frame scrolls rather than squeezing or moving windows.

The round-trip test resizes the frame to 1000×800 and opens a Zero Span window next to the start window, so there are two windows. It sets both to distinct geometries that lie inside the area, so that Qt does not adjust them. It then records the pairs of analysis type and geometry in creation order and calls ExitInstance. A second CTorvelApp must produce exactly the same list. A third start, after ReopenWindows is written as 0 and the profile is flushed, must show exactly one window. Comparing whole rectangles rather than only the kinds is the point: the user wants windows back at their places. The test needs CChildFrame and QMdiSubWindow to reach each window's core.

The display check is a separate concern. Without a display Qt fails inside platform-plugin setup with its own multi-line output. I want the program to detect this first and say it in one line. The test runs the real binary with --no-splash, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the environment. It also points XDG_RUNTIME_DIR at a fresh 0700 directory inside the test directory, so a runtime-directory warning cannot add a second line.

The test expects a normal exit with code 1, and exactly one newline on standard error. That line must contain "needs a display" and "xvfb-run", so someone on a headless machine knows the remedy. The 20-second wait only guards against a hang; the check should return well before that.